When a shot's spin is doubtful, only the router and the serial line get the predicted back spin with no side spin. The flight shown, the shot table's flights, the inferred club values and the scores still use the measured spin. They should all use the spin that can be trusted. The measured spin should stay recorded and shown in its column.

Today ShotComputation::ComputeShot swaps in the predicted back spin and zero side spin only in step 6, for the routed flight. The measured flight, ClubSensor::Recompute, PerformanceAnalysis::Compute and every place the shot table flies a row (Fly, FlyStagedRows, ValuesOrCells, FlightOf) pass e.backSpin and e.sideSpin straight through. As a result, a doubtful spin's flight, face angle and score look as if they were measured. The prediction formula lives as a static on ShotComputation, so the data side cannot reach it. I'll move the formula into the shot header as a free function. Next to it I'll add a small value that picks the trusted back and side spin from the doubtful flag, and I'll make every caller use it rather than repeating the ternary. The ball speed is converted to mph inside it. For ShotComputation, a putt is never treated as doubtful, and step 6 keeps its putt and predictWithSpin handling on top of the trusted spin.

The row keeps its measured backSpin. Only the flights change, through a FlownSpins helper on ShotEntry that reads spinDoubtful. The doubtful-spin test should check three things. The record's carry and the table row's carry should both equal the predicted flight's carry. The back-spin cell should still show the measured value. The club face angle should match a sensor recomputed with the predicted spin and zero side spin.